When the settings file says it is UTF-8 but holds other bytes, the parser's message carries its own line break and the raw bytes it could not read. The reported fault then splits across two lines. It should stay on one line, with the break escaped the way the log writes it.

The parametrized StoreFault cases check the message a broken store file yields. Until now they only cover damaged or empty files, and for those the parser's text is a single line, such as "Document is empty at line 1". A file that declares UTF-8 in its header but carries cp1251 bytes gets a message with an embedded newline between "indicate encoding !" and "Bytes: 0xCF 0xF0 0xE8". Passed through as it is, that newline breaks the one-line fault report. The code that builds the reported message probably needs to escape control characters the same way the log does, and I still need to find where that happens.

I would rather escape the break than strip or collapse it, because an escaped "\n" keeps the text matching the log entry. I add a SettingsInCp1251DeclaredUtf8 case for kestrom.xml. It expects the literal backslash-n and the byte listing in the message, so the test pins down both that the line stays whole and that the bytes survive in readable form.